Saving properties into a package document has a gap. The writer drops its shared lock on the package, and only then does the rewrite open the package again and ask for an exclusive lock. In that window another program can take the file, or put a different file under the name, and the rewrite works on something other than what was read.

The rewrite should go through the file that was already opened and locked. It should also let the caller decide how the commit ends: who syncs the folder, and what runs just before the package changes.

Today `PackageDocument::Write` resets `opened_.file`, because the reading's shared lock would refuse the rewrite's exclusive one. It then calls `ReplaceEntriesFromMemory` with a `FinalState` and the identity it planned on. `Rewrite` follows links, opens the package itself with `OpenMode::ReadToReplace`, and compares the new descriptor's `Identity()` against `readAs`. At the end, `WriteNewPackage` always commits with `FolderSync::Now`. So the exclusive lock is taken on a second open, after the first lock is gone. The caller also has no say over folder syncing, and no hook right before the rename.

`Package` already has `ReadThrough` and `lentFile_`, which `OpenArchive` and `ExtractToMemory` use. I will let the rewrite use the lent file too. When one is set, `Rewrite` makes its lock exclusive in place and reads the directory through it. A failure there is reported within the package name. Without a lent file it opens the package as before. The document then wraps the call in its `ThroughOpenFile` and releases `opened_.file` only afterwards, instead of before. I prefer upgrading the held lock to reopening: reopening is exactly where the gap lies. Keeping one descriptor also ties the planned-on version to the bytes really being rewritten.

The parameters are growing. There are already two optional pointers, and commit steps make a third. I will bundle them into one options struct, holding the state, the read-as identity and the steps, with defaults so `ReplaceFromMemory` and other callers keep working with `{}`. `WriteNewPackage` and `Rewrite` take the same struct. On the file-system side, `ReplacementFile::Commit` takes the steps in place of a bare folder-sync choice. If a before-change step is given, it runs after the new file has taken its state and before it is named and renamed. If that step fails, Commit returns before the rename, so the package is never touched. `NamedBeforeRenameOf` and `FolderHolding`/`SyncFolder` become public helpers, probably so callers that batch folder syncs can work out the folder and the temporary name themselves.

The edge cases that matter most are around the lent file. Its identity is that of the file as opened, which can differ from what is now under the name if someone renamed another file over it. The documented refusal therefore grows to cover "no longer under its name" as well as "no longer the version `readAs` identifies". That check is still cut off where I left `changedSinceRead`, and it needs finishing against the path as well as the descriptor. Symbolic links still resolve to the target. A read-only package is still fine, since the file is only read. While I am in the verify step, I will read the new file back through `fs::LoadWhenSmall`, so a small package is checked from one read. The ownership move means the new file is no longer reset explicitly.

The header comments need updating too. `ReadThrough` should list `ReplaceEntriesFromMemory`, and the rewrite's description should say that the directory is read through the lent file, with its lock made exclusive, or else opened anew.

Tests should pin down several things. A rewrite through a lent, shared-locked file succeeds without the caller closing it. If another process holds the package, the lock upgrade fails, the package stays byte-identical and no temporary file remains. Replacing the file under the name after it was read yields HeldOpen. A before-change step runs exactly once, before the rename, and when it fails the old package is left intact with no leftover file. Finally, a deliberately corrupted small new file is still caught by verification.